Each rule-file key reads its value in its own ad hoc way inside the rule loader. Nothing pins down what those readers accept at their edges, or what they report when a value is rejected. The readers are about to be gathered into a single table of keys. Before that, I want every key's behaviour fixed at its boundaries: the value a rule ends up with, as -check-rules describes it, and the first complaint it draws. That way, moving the readers cannot silently change what a user's rule file means or what mistakes it reports.

The loader reads most numbers with number_value. That is strtol kept to its low 32 bits, so "-1" is held as 4294967295, and anything that is not wholly a non-negative number is reported as "invalid number '…' for key". Probability has its own reader, set_probability. A whole number goes through strtol. A decimal is read in millionths, and it draws a complaint for more than four decimal places, or for going over 100, where it is clamped. Each of these reports through the file-local helper find, which sits with complain in an anonymous namespace.

Once the readers live in a separate key table, that table needs the reporting helpers too. I am exposing them as rule_set_complain and rule_set_find, with the same defaults declared in the header; that declaration is why the header takes climits, for UINT_MAX. The limits the block and persist readers check against become named constants beside block_size_valid. The word lists for mode, kill and written become shared arrays. What the loader says must not move with them, so the test has to come first, or at least alongside.

I am testing through rule_set_load and rule_describe rather than calling each reader directly. The readers are table entries now and not an interface anyone calls. What matters to a user is the rule as -check-rules shows it, plus the complaint. So each row names a section, key, value, the fragment expected in the description, and the first non-warning complaint, or none. Each row writes a small file with the key and "probability = 100". A probability row writes only its own probability line, so the fixed line does not override it. The file is loaded with REPORT_CHECKED so that found mistakes are collected. The test asserts that exactly one rule came out, and compares the first non-warning complaint with the expected text. Warnings are skipped on purpose.

The boundaries are the point. For block, 511 must be refused and 512 taken, and 1048576 taken but 1048577 refused. 0, 1, 256 and -512 are refused too, and each refused value leaves the rule showing block=4096. Persist takes 0 and 100; 101 is complained about but still shows 101. For probability, 0.00001 complains about its decimal places but is still shown. 0.0001 and 100.0 are clean, while 100.0001 and -1 are out of range. "50%" is an invalid number yet shows 50.

After is read like the other numbers, so -1 must show as 4294967295 with an "invalid number" complaint; count 0 is clean. For space, 1M becomes 1048576, while 1M1 and -1 are invalid sizes and leave 0. An unknown corrupt mode leaves flip, and an unknown kill leaves caller. Errno lists are normalised to "EIO,ENOSPC", and ENOSYS is refused with its own reason. A key that does not belong to a section, such as mode under errinj_slowdown, is an unknown option. In that row, shown is left null so that only the complaint is checked. An op_regexp that matches no operation is still shown but complained about.

I am adding the test in a fresh anonymous namespace after the load tests, using the existing temp_dir and write_file helpers. Each failure message carries key and value so a broken row identifies itself. The expected texts are the messages as they stand today. Whether they all still hold after the move needs a run once the table is in place; I am not assuming they already do.